The code's formatting has drifted from the project's house style. Some constructor initializer lists use two-space continuation indents, and some one-line bodies or statements run well past the column limit. The code should be reformatted to the consistent style so reviews stay readable, with no change in behavior.

In this test helper, the Block constructor's member-initializer list is indented two spaces, and Block::Process puts its whole body on one long line. Several other files have the same problem: memmove and memcpy calls, loop headers and conditionals run past the line limit, and some continuation lines use a two-space indent. The root issue is inconsistent formatting, not a bug. A consistent reformat matches what the formatter produces elsewhere: four-space continuation for initializer lists, long lines wrapped at argument boundaries, and short function bodies split onto their own lines. It is better than hand-editing only the worst lines.

No logic should change. The initialization order of inLeft, inRight, outLeft, outRight, inputs and outputs stays exactly as declared, and Process still forwards to ProcessDoubleReplacing. Because nothing behavioral changes, no new tests are needed. The existing suite just has to build and pass unchanged.